Money amounts display inconsistently across the app. Prices, deposits, fines and price totals should always show with two decimals and be right-aligned, wherever they come from. Today that only happens when the column is stored as money. A book price stored as a double shows as 139 or 59.7. The same happens in views such as QryBookInfo and QryBorrow, in joins across Borrowinfo, Bookinfo and Readerinfo, and in a sum like sum(BookPrice) AS BookSum. Editing a double-stored price must still save correctly, including when the update checks the whole row as it was read.

Right now a result column's kind comes from its origin table's schema type. In Bookinfo, BookPrice is a double, so it opens as ftFloat and AsFloat gives 12.5. In BookShort the same name is money, so it opens as ftCurrency and displays "9.99". The existing test TheOriginTableDecidesAColumnsKind pins exactly that split. The display layer seems to format only ftCurrency as an amount. A double-stored price therefore comes out as whatever the float prints, with no fixed decimals.

The cause is that the display follows the storage type, and amounts in this schema are stored two ways. Views and joins make it worse: an amount column can reach the grid without a usable origin table. An aggregate like sum(BookPrice) AS BookSum has no origin column at all, only an alias. So origin-table typing alone cannot give consistent amounts. A column the schema knows by name as an amount (BookPrice, AvePrice, DepoSum, ExceedFund, BookSum) should be treated as one whatever its storage.

I could migrate every double amount column to money, but that is a schema change, and it still does nothing for aliases and sums. I could also format per form, which scatters the rule and misses the views. I prefer to let the dataset recognise amounts from the schema's origin type, or from a known amount name when there is no origin. That way every grid picks the format up through the model. The old test then no longer fits, because BookPrice in Bookinfo will display as an amount too. Origin-table typing still matters, so I'll move that test to a column whose kind really differs by table. PubDate is text in Bookinfo ("2026.3") and a date in Magzinfo, so the test can expect ftString with the raw string and ftDate with QDate(2026, 3, 1).

The riskiest part is writing back. If a double-stored BookPrice is presented as an amount, an upWhereAll update compares every original value in its WHERE clause. If the old value is bound as a money value rather than the stored double, the comparison may fail, and the post would report the row as changed or match nothing. So a price kept as a double has to be bound and checked as a double, while still being edited through the amount field. The second edit matters most: after the first post sets BookPrice to 19.9, the next WHERE clause has to match 19.9 exactly as read back.

ExceedFund in Borrowinfo is stored through TMoney::fromUnits(597000).toSqlValue(). Going by the old test, where fromUnits(99900) displayed as "9.99", that should show as "59.70". The money path has to keep working in the same views as the double path.

The new test runs through a TDataSource and TDataSetModel and finds each column with columnOfField. It expects "139.00" and "59.70" for BookPrice, AvePrice, ExceedFund and DepoSum from the views and the three-table join, and "139.00" for BookSum. It also checks that TextAlignmentRole includes Qt::AlignRight for every case. Then it opens an editable Bookinfo query with SetUpdateTable on Id and upWhereAll. It edits Name together with BookPrice set to "19.9" and posts, and checks the table holds 19.9. It edits Name alone and posts, and checks the new name was saved, which proves the where-all match on the double price still finds the row.